In CheckLogin, the table read is written as a hand-rolled block. It calls exec in a try block, catches DatabaseError, asks switchToProcedures whether the refusal means the server wants stored procedures, and tracks the result in a flag. Other table reads probably repeat the same pattern. The read should go through one shared path, so that the refused-tables fallback behaves the same wherever tables are read and login behaviour stays unchanged.

Right now CheckLogin declares an empty QueryResult and a refused flag. It then awaits exec with Kind::Read inside a try block. On DatabaseError it rethrows unless switchToProcedures accepts the error, in which case it sets refused and falls through to the procedures path. That is a lot of ceremony for one idea: "the tables said no, and the routines list says procedures are the way in." I want a helper, readTables(sql, values), that wraps exactly that catch-and-decide step. It returns an optional QueryResult, empty only when switchToProcedures accepted the refusal, and any other error still propagates. I prefer this to keeping the flag because the empty optional carries the same meaning and cannot drift out of step with r. The helper probably has to be added alongside exec and switchToProcedures, and other call sites using the same pattern could move to it too.

Inside CheckLogin the logic stays as it is. Mode detection reads columns 6 and 7 when both known and mode() are Unknown. In Plain mode an empty result or a null column 1 still yields nullopt, and a hit builds accountRowOf(*r) and calls rememberLogin. Tests should check three things. A refused read reaches the procedures path. An unrelated DatabaseError still throws. A normal read still decides the mode and logs in.